When a screen reader presses the OK button of the message box (for example, the box shown after trying to Play a file that is not a wave), nothing happens and the box stays open. Only a mouse click closes it. The OK button should answer an accessibility press the same way it answers a click. Otherwise screen-reader users are stuck behind the box.

FltkMessageBox::Run builds an OkButton and hands it the address of `done`. That suggests the button closes the box from its own mouse handling, so a press coming through the accessibility layer, which probably fires the widget's callback rather than delivering a mouse event, never sets `done`. The smallest fix is to give the OK button a callback that does the closing, so both routes end in the same place. CloseTrampoline looks like the existing helper that sets `done`, and I would reuse it with `&done` rather than reworking OkButton's event handling. I still need to check that a mouse click does not then close the box twice, or that doing so is harmless.

The screen-reader test should pin this down from start to finish. I'll add a non-wave file, "c/text.wav" containing plain text, to the test tree. After the existing Play/Stop checks, the test moves Down twice to select it and asserts the selection is "text.wav". It then presses Play through the probe and waits for an "alert|" node to appear in the tree dump. Next it presses OK through the probe and waits for that node to disappear. Finally, ProgramErrors should still be empty. Adding the file could shift other tests that count or step through the entries in "c", so those need a look.